Several binding source files declare file-local helpers with the same names, such as the method tables, namespace aliases and small helper functions. When those sources are compiled together as one translation unit, for example in a unity or jumbo build, the helpers clash and the build fails. Every binding file, including the maneuver-plan one, needs to build cleanly when merged with the others. The Python-facing classes and functions must keep exactly the same behaviour.

In this file the helpers `create_plan`, `floor_repr` and the others sit in an anonymous namespace. `ClassBinding<ManeuverPlan>::build` and the other two `build` specialisations use them by unqualified name. An anonymous namespace gives internal linkage, but every anonymous namespace inside the same enclosing namespace in one translation unit is the same namespace. Once sources are merged, a `create_plan` or a `defs` table from one file meets the one from another and redefines it. Renaming each helper with a per-file prefix would fix this, but it means churn in every file and has to be remembered for each new helper. Dropping these files from merged builds would give up the build speed.

Instead I wrap the helpers in a nested namespace, `TARVELO_FILE_LOCAL`, inside the anonymous one. Each public entry point opens with `using namespace TARVELO_FILE_LOCAL;` so its body needs no edits. This only works if that name differs per source file, probably through a macro the build defines for each file. I still need to check that, because a fixed name would fix nothing. The same treatment goes into the other binding files. The using-declarations at the top of this file stay outside the nested namespace.

A name that ends up in both the outer anonymous namespace and the nested one would become ambiguous. A test should build with source merging on and then import the module to construct `ManeuverPlan`, `ManeuverPlanCorrection` and `AchievableErrorFloor` and check their reprs.